The two memos that remember worked-out answers for repeated dance figures are the swing pushes memo and the both-feet jump memo. They are written as two separate classes that each repeat the same lookup, the same forget-when-full rule and the same size limit. The jump memo also reaches into the push memo for its key type and hash. Building the body's bits into a key is duplicated too. I want one shared memo shape with a common way to start a key from the body. That keeps the two from drifting apart and makes a third memo cheap to add. Behaviour must not change.

Today `PushMemo` is a class that does several jobs. It defines the key type, a hash over the key words, two static key builders (`KeyOf` for a swing's sampled poses and `KeyOfKeys` for a jump's keys), `Find`, and `Remember`, which clears the map once it holds `kMostKnown` (1024) entries. It also holds the static_assert about the body being plain floats and the `kBodyWords` padding. `JumpMemo` is a second class with its own `Find` and `Remember`, its own copy of the 1024 limit and its own clear-when-full rule. It borrows `PushMemo::Key` and `PushMemo::Hash`, so the jump memo depends on the push memo's internals for no real reason. Both key builders open with the same few lines that copy the body into whole words.

The cause is plain: the storage policy and the key building were never separated from the push use. I want a class template `Memo<Value>` that owns only the map, the hash, the limit and the forget-when-full behaviour, keyed on a shared `MemoKey` (a vector of 64-bit words). The two memos then become aliases: `PushMemo = Memo<Pushes>` and `JumpMemo = Memo<JumpOutcome>`. The key builders turn into free functions, `PushKey` and `JumpKey`, and both start from `BodyKey(body, more)`. That function holds the static_assert, pads the body to words and reserves room for the rest, so the body prefix is written once.

I could have kept `JumpMemo` and made it derive from `PushMemo`, or moved only the hash out. But the key builders don't belong to either store, and the two stores differ only in value type, so a template is the smallest honest shape.

There is one small difference to handle. `JumpMemo::Remember` returned void, while the push memo's returned a reference to the stored value. The template returns the reference, and the jump call site can simply ignore it.

The reserve sizes stay as they were, now expressed as the `more` argument: 1 + poses[0].size() * 13 for pushes and 2 + 3 * 4 * 14 for jumps. `kBodyWords` becomes a local constexpr. The key layout must stay bit-for-bit the same:
- body words first, padded with zeros;
- for pushes, then the side plus 2 for a twin, then each pose's doubles;
- for jumps, then side, swing length, and per track the key count, frame offsets, position and rotation floats packed in pairs, and the interpolation bytes.

Keeping the layout identical is not needed for correctness, since the memos are in-memory only. It does avoid silently changing which swings are treated as equal.

The call sites in the swing rekeying and jump code switch to `PushKey`, `JumpKey`, `Pushes` and `JumpOutcome`. Wherever the memos are declared, probably as thread-local objects elsewhere in this file, the declarations need a look, though the aliases keep the names `PushMemo` and `JumpMemo` valid. I should also check that nothing outside this file names `PushMemo::Key` or `JumpMemo::Outcome`.

Tests should pin down that output is unchanged. A dance with repeated crossing swings and repeated level-feet jumps should produce identical keys whether the memo starts cold or warm. Running it again on the same thread should give the same result, including after more than 1024 distinct entries force a clear. Bodies that differ in a single float must not share an answer.